On every blink tick, the monitor page repaints the entire message grid even when only a few messages blink. This is wasted redrawing and can flicker or slow down large monitoring lists. Only the rows whose messages actually blink should be refreshed.

Today BlinkTimerTimer lets the mode handle its blink. If the messages panel is visible, it resets column 0 to kTickColumnWidth and then calls update() on the whole viewport of messageGrid_. Every visible cell is invalidated on each tick, but only rows showing a message with Blink set change colour.

I'll walk the grid rows from 1 to RowCount() - 1, skipping row 0, which is probably the header. For each row I map it to a message with monitor_->MessageIndexAt against the grid's Rows(). If the index is non-negative and that message blinks, I call UpdateRow(r). A negative index probably means a row with no message, such as a group or empty row, so it is skipped. I keep the SetColWidth call as it is.

A test should show that non-blinking rows are not repainted, that blinking ones are, and that rows with a negative index don't crash the loop.